The metrics scrape and the per-string JSON summary report each battery string's voltage, discharge current, temperature, jar count and jar-voltage spread. They do not report the float current that a string's float-current unit measures. Operators watching float charge cannot graph it or set alerts on it. The string record carries a float-current field for every string, but for a string without a float-current unit that field holds only its initial value. Expose float current in amperes, negative when current flows out of the string. Report it only for strings that have their unit and a real reading.

The `Strings` function in the metrics code walks a table of families. Each family has a name, a divisor and a value function that takes only a `ZulBatStringDefinations`. Each emitted value goes through `HasReading`, so a `kNoReading` value is skipped. `sZulBatStringFloatCurrent` is stored in hundredths of an ampere. Reading that field alone cannot tell a real zero from the initial value of a string that has no float-current unit. To make that call, the code needs the string number so it can check whether `RemoteFcsOf(kFcsEntityOffset + n)` exists.

I'll add a shared helper, `StringFloatCurrent(stringNumber, string)`, in the common site-words code. It returns `kNoReading` when there is no unit and the stored value otherwise. I'll widen the family value signature to take the string number, and the new family uses divisor 100. A special case inside the loop would also work, but the helper keeps the metrics path and the JSON `StringSummary` in agreement: the summary gains a "floatCurrent" reading with unit {100, "A"} through the same function. Every existing lambda gets an ignored int parameter.

Edge cases include negative values, which must show a leading minus with two decimals, and zero, which is a valid reading. A unit that has failed leaves `kNoReading` in the field, and `HasReading` already drops it. The test should pin down several things. With no unit, no series appears even if the field is nonzero. After `CreateFCS(kFcsEntityOffset + 1)`, string 1 renders 0.50, -1.50 and 0.00, while string 2 still has no series. Storing `kNoReading` removes the line again. The test needs `model_rows.h` for `kNoRow` and `CreateFCS`.